Our HTTP session can be held open almost indefinitely. A server that sends its reply a byte at a time keeps the idle time-out from ever firing, so a call can run far past any sensible limit. A caller on another thread also has no way to stop a call already in flight. Separately, curl tags any request body, even an empty one, as a form, so the server receives a Content-Type the caller never set. We need a firm overall deadline, a working stop request, and outgoing headers that match what the caller asked for, for both whole and streamed calls.

The session's only time limit today is the request's `timeout`, which acts as an idle time-out: it fires when nothing arrives for that long. A peer that dribbles out a byte now and then resets that clock on every byte, so a call meant to be short can take as long as the peer likes. Higher layers, such as the credits account manager with its per-call deadlines, probably assume their figures are totals. Nothing in the session enforces that. The same goes for cancellation: once `send` or `stream` is running, the thread that started it can only wait.

I plan to give the request a separate total deadline alongside the idle one, plus a stop token that another thread can trigger. In the curl session the total limit most likely maps onto curl's overall transfer time-out, and the stop token onto the progress callback, which curl calls often enough to notice a stop within a short time. Checking the stop token only between reads would not help against a peer that barely sends anything. Each outcome needs its own exception, `PelmHTTPTransferTimedOut` for the deadline and `PelmHTTPTransferStopped` for the stop, so callers can tell a stopped run from an expired one. A stop requested before the call starts should end it straight away, with no connection made.

The Content-Type fault comes from handing curl the body as POST fields: curl then adds `application/x-www-form-urlencoded` on its own. When the caller has not set a Content-Type, the session should suppress it explicitly, and a Content-Type the caller does set must pass through untouched. The body has to arrive intact either way, empty or not, and for any method. That covers a GET, a DELETE and a POST with an empty body, a POST with a form-looking body but no type given, and a PUT or POST whose caller set `application/json`, including the empty-body POST.

To test the timing behaviour I need a peer that actually drips its reply, which the existing `LoopbackHTTPServer` cannot do. It should also report how each connection ended, so a test can check that the client hung up early instead of waiting out the drip. I will write it as a small shared test helper, `DrippingLoopbackPeer`, because the credits and AI client tests need the same behaviour to show their deadlines and stops reach the transport.

In the session tests, the deadline test should run both `send` and `stream` against the dripping peer. It gives a generous idle `timeout` and a short total timeout, expects the timed-out exception, and checks that exactly one connection ended with the client leaving early. The stop test should start a call with a long idle `timeout` on another thread, request a stop after a short pause, and expect the stopped exception and an early hang-up. It then sends again with the already-stopped token and expects the stopped exception once more. The Content-Type test should loop over the cases above against a server that answers 204. For each one it checks the status, that the recorded `content-type` header equals what the caller set or is absent, and that the recorded body matches.

The thresholds have to leave room on a loaded machine: a one-second total against a slow drip, and a stop after half a second against a sixty-second idle limit. With those figures a pass cannot come from the idle time-out firing by accident.